Calendar sync settings can still be loaded and saved against the global standard defaults by default, and each caller turns a failure into status-line and log text on its own. The sync is moving to injected parts, so config access should always name its defaults store, and a failure's user-facing message should be worked out one shared way.

Today CalendarSyncConfig has argument-free load() and save() overloads that reach for UserDefaults::standard(). Elsewhere the sync and the desktop calendar are becoming services handed out by the app's services object instead of shared singletons, and tests build parts with an explicit defaults store. A hidden fallback to the standard store lets code quietly bypass whatever store was injected. I drop those overloads from both header and source, so every call site has to pass its defaults. Remaining callers of the bare forms probably still exist and need a look; the compiler will flag them.

I also want a single place that turns an exception_ptr into the text for the status line and the log. In CalendarSyncState it rethrows and catches: for an AppError it returns its message field, for any other std::exception it returns what(), and for anything else it returns the fixed "未知错误". The AppError catch must come before std::exception so its own message wins. This needs the AppError header in the source and <exception> in the header. A test should pin all three branches: an AppError, a plain runtime_error, and a thrown non-exception value.